The force plot is fed samples of what the devices were sent up to 30 times a second, one for each plot frame. Drawing that often costs more than it is worth. The rate should drop to 20 samples, and 20 frames, a second, which still looks smooth, with the plot and its tests kept in step.

Today PanelFeed::sent skips publishing when less than 33 ms has passed since lastPublished_. That hard-coded number is repeated in tests that check sample spacing, and the plot's FrameMs is 33 too. I want one named interval on PanelFeed, 50 ms, that both the feed and its tests refer to. At 20 frames a second the lines still move smoothly and cost a third less to draw than at 30. I keep the check the same shape, returning while now minus lastPublished_ is below the interval, so the first sample still goes out at once. Only the constant changes.

The plot can't simply use 50 ms for its own frame interval. A sample that arrives slightly early would then find its frame not yet due and wait for a timer, which wakes the thread a second time. So I set FrameMs to 40 and leave a margin. Each sample then draws its frame on its own wake-up. Comments that say 30 a second change to 20. In the tests, the publishing test should now expect 19 to 20 samples, and spacing checks use the constant. The held-forces fade test ticks one interval at a time, so its tick counts change to match, and the ramp still reaches half after one second and full after two. The plot's data row for one sample a frame moves to 50.